The Win32 and Qt toolkit tests each carry their own copies of the same checks: a close handler that fails, control lookup by name and kind, messages run at an interval, date fields that may be empty or refuse impossible dates, memo text and line counting, and memo scrolling limits. None of these need anything backend-specific, yet they are written twice and have already drifted apart in names and coverage. Each behaviour should be stated once and run against every backend. The backend test files should keep only what can be checked through that backend's own windows or widgets.

The Win32 toolkit test file drives forms with window messages, but many of its tests never touch a window handle. AFailingCloseHandlerKeepsTheFormOpenUntilTheNextClose uses only ShowModalWhile, RunLater, Close and Visible. ControlLookupRefusesUnknownNamesOtherKindsAndBadLayouts only calls Control<TEdit> and builds TTestForm from bad descriptors. MessagesAtIntervalRunOnceTheIntervalHasPassed sleeps for TApplication::MessageInterval and counts handled work. MemoTextUsesCrLfAndCountsLinesAsAList reads only Text and LineCount. The Qt file holds near copies of several of these, plus CloseOfAFormWithoutModalLoopIsAlsoDeferred and AVisibleFormCannotBeShownModally. The copies already disagree: Win32 says "BadLayouts" where Qt says "RepeatedNames", and Qt queues its retry with QTimer::singleShot where Win32 uses RunLater. Keeping them duplicated means a fix or a new case lands in one backend and not the other.

I will move the backend-neutral cases into one portable test file beside the Qt file and one directory above the Win32 file, and say so in each file's header comment so a reader knows where the rest of the coverage is. I am not building a parameterised fixture over backends. A build links one backend, so a plain test file compiled into each backend's binary runs the same assertions against whichever toolkit it was built with. For that to work, the portable tests need to be written only against shared helpers. Qt's test support gets a RunLater that queues work through QMetaObject::invokeMethod with a queued connection. That matches how the Win32 side already calls it, so the close-failure test can use one spelling. The memo needs thirty lines of text in more than one place, so TTestForm's header gets LinesOfText to build CR LF lines instead of repeating the loop.

Some tests mix the two concerns, so I will split them rather than move them whole. The Win32 date test keeps the parts that need the control's window. DTM_GETSYSTEMTIME reports GDT_NONE on a fresh field, and after SetDate(2024-02-29) it reports GDT_VALID with that day. A year 1500 date throws EConvertError and leaves the date at 2024-02-29. That lower bound comes from the native control's range, so it stays here. The empty-date round trip through std::nullopt and the "Invalid argument to date encode" message for 2023-02-29 go to the portable file. The test is renamed to say what it now checks. The memo scroll test keeps only the EM_GETFIRSTVISIBLELINE check after LineScroll(0, 5). TopLine and the clamping at the end of the text are toolkit behaviour, so they move.

With the sleeping test gone, this file no longer needs <thread>. The Qt file drops it too, along with QBuffer. I will check that every include and helper left in each backend file is still used.

There are edge cases the moved tests must keep. For the memo, the empty string has zero lines, and a trailing CR LF does not start a new line. Mixed LF, CR and CR LF input is normalised to CR LF. The 40000-character text must survive past the system's default edit limit. For close handling, the expected events stay "show", "activate", "close", "close", with a single "settings not written" error. For lookup, a repeated name and a parent declared after its child must both throw EComponentError.

What the tests should pin down: every assertion removed from either backend file reappears once in the portable file, with the same expectations, and passes on both Win32 and Qt. Each backend file keeps at least one check that the native control reflects what the toolkit set, such as the date in the window or the first visible line.